When a game starts CD audio while no sound device can be opened, the music never comes back. It stays silent even after a device becomes available, unlike other sounds, which try the device again. What is wanted: the emulated drive keeps playing in silence, and each later track tries the device again. The music should then be heard from the next track once a device exists.

Today MixerCd::Play advances the drive and then starts the Follow worker only if output_.Ready() succeeds and no worker is running yet. With no device, Ready fails, so no worker starts. The drive says it is playing, but nothing follows it through its tracks. Only a later Play calls Ready again, so a device that appears meanwhile is not used by the tracks that follow. Play still returns success, so the MCI caller sees no error and simply gets silence forever. The fix is to still call Ready, so an existing device or one that closed during a silence is opened again. The worker should start whenever it is not already joinable, whatever Ready returns. My understanding is that Follow already tries the device again at each track it starts; I still need to check that it copes with having no device and does not fail or spin. I prefer this to making Play fail, because an MCI error would change what the game sees. I also prefer it to polling, because trying again at each track boundary mirrors how other sounds retry at the next sound.

The test writes a short first track and a longer second one and points SDL_AUDIODRIVER at a driver that does not exist. It then opens, seeks to track 1 and plays. It checks that there is no device, waits until the first track has probably been tried, and switches to the dummy driver. It expects cdFile to become track02.wav. If the first track were still waiting to be tried, it would be heard anyway, which is harmless. Stderr is captured so the failure messages do not clutter the output.